The device worker wakes every 16 ms period even when it has nothing to do: no queued tasks, and no music or screen colours to stream. It still costs CPU all the time the app runs. An idle worker should sleep until a task is queued, and notice soon enough when a live colour mode comes into view. Queued tasks and streaming must stay as prompt as today.

Today DeviceWorker starts through CThreadBasic::Start(kPeriod), so Run() is called once per period. When queue_.Front() is empty, Run() checks the stream conditions inline and returns, so the thread wakes about sixty times a second for nothing. I'll move those conditions into a StreamDue() helper. Then an IdleUntil override can ask the same question: if the queue is empty and nothing is due to stream, sleep past periodEnd by an idle interval; otherwise keep the normal period. I still need to check how the base class uses that hook and what Wake() does.

Queued tasks must not wait for that interval, so the constructor registers queue_.SetOnQueued to call Wake(). The destructor clears the callback before Join. The window visibility and page are plain flags with no notification, so a live mode coming into view can't wake the worker. That is why I keep a bounded idle check of 250 ms rather than sleeping without limit. The interval gets a setter, used before Start, so tests can make it an hour and prove that only a queued task wakes the worker. I'll also add a benchmark that measures idle CPU and how often the window is looked at.

The tests need to cover four things. An idle worker stops looking at the window. A queued task wakes it. Twenty tasks, each queued once the one before has run, all run, which catches a wake lost while the worker is clearing its wake flag. With a live mode set, frames still come every period, not once per wake.